The plugin window's analyser drawer forgets whether it was open when a project is saved and reopened, and users have no way to copy the current settings as text, paste them back in, or reset everything to defaults. Factory presets are also built from the full saved state, so loading one also changes the window's size. A preset with a bad line can be left half-applied, and its defaults are not reported to the host as gestures. Wanted: the drawer saved with the project, clipboard copy and paste that reject bad text with a reason, a reset, and presets that only change settings.

Right now getStateInformation builds one document: the active slot name, the editor scale, and copies of slots A and B. restoreState parses the block through parseStateBlock, which checks the length header, the document's shape and that the text is valid UTF-8. It then checks the root tag, the slot name and both slot elements, and returns false on any failure without saying why. If everything passes, it stores the scale, the slots and the active slot, and applies the active slot through applyToLiveParameters. That call raises savedStateApplications around parameters.replaceState so the window knows the change is a restore. There is only one document, and it always carries the window's scale.

That single document causes the problems. Factory preset blocks come from getStateInformation, so a preset carries a scale and resizes the window when loaded. There is also no place to record the analyser drawer, and clipboard text could only be a full state. I'll split document building into stateDocument(withWindow). getStateInformation asks for the window values. getSettingsState and getSettingsText leave them out. The analyser flag is written only when the drawer is open, so a closed window writes exactly the document it always wrote.

For reading, I'll pull the checks out of restoreState into screenState. It fills a ScreenedState (both slots, the active slot, an optional scale and an optional analyser flag) and returns a juce::Result with a reason for each failure. restoreState drops the Result and still returns a bool. Pasting returns the Result so the window can tell the user what was wrong. The text checks also move out of parseStateBlock into parseStateText, so clipboard text goes through the same shape and UTF-8 guards before JUCE's XML reader sees it. A damaged string from the clipboard needs those guards as much as a damaged block does. A length-zero check goes there too.

The analyser rule needs care. A document with a scale attribute is a saved state. If it has no analyser flag it is from before the drawer existed, so the drawer should open closed: the flag reads as open only when it parses to exactly 1. A document without a scale is settings only, such as a preset, and leaves the drawer alone. Pasting never touches the window values, even if the pasted text is a full saved state, because paste only copies slots and the active slot. For pasting, I take the UTF-8 byte count minus the terminator, and reject whitespace-only text with its own message.

Preset loading currently resets each parameter with setValueNotifyingHost and no gesture, then applies lines one by one, so a bad line leaves a half-changed plugin. I'll turn the flag-raising part of applyToLiveParameters into asSavedState, a template that takes the action to run. setParametersAsGestures then sets every parameter with begin/end gestures, still flagged as a restore so the crossover knobs take the values as they are. The preset code works out every value first with the shared valueFromText, and sets nothing if a line is bad. resetToDefaults feeds the table defaults through the same path and leaves the other slot alone. The preset generator has to switch to getSettingsState.

Tests should pin down these cases. A closed-drawer save matches the old document. A state with a scale but no analyser flag restores closed. A settings block has no scale and leaves the drawer as it was. Garbage, empty or truncated paste text fails with a reason and changes no slot. A preset with a bad value changes no parameter. Reset leaves the inactive slot untouched.